When the chosen output device is unplugged and a pad is pressed, a red "no sound" notice appears on top of the sound board's top edge. It hides the first row of pads and offers nothing to do. It should sit above the board and cover none of it. It should say plainly that the chosen device is disconnected. When the system default output is still there, the operator should be able to play through it with one click, and the stored choice should not change. Once the device is back, playback should return to it. When no device exists at all, the notice should still say there is no sound, with no such offer.

Today the selector's banner is a bare QLabel parented over the board. It is transparent to the mouse and hides itself after the 4-second single-shot timer, so the operator cannot act on it. I will turn it into a styled QWidget row. The row holds the text label and a "Hrát do výchozího" push button with no focus, so keys stay with the show. The header then exposes the row, its text, the button, and a flag saying whether we are falling back. The main form must insert the row into the sounds panel's vertical layout above the scroll box, instead of the banner floating over it.

Clicking the button switches the engine to the default, sets the fallback flag and hides the banner. It does not touch the stored setting. refresh() clears the flag and puts the chosen device back on the engine once the current choice is the default or appears in the device names again. While the flag is set, the light's name reads as the default in place of the chosen device. The timer must no longer hide a banner whose button is showing. The test should check that the banner rectangle does not intersect the first pad. It should also pin that the click leaves the engine on "" while the setting is kept, that the light contains "místo", and that the chosen device returns when it is plugged back in. With no devices at all, the text should start with "Bez zvuku" and the button should be hidden.